In this geometry file, the helper that turns a vector into an angle is defined after `DistanceToArc`. That function cannot call it and repeats the raw `atan2` expression instead. The helper should be declared before every function that uses it, so angle computation has one definition.

Today `AngleOf` sits below `DistanceToArc` in the anonymous namespace. Inside `DistanceToArc`, the helper is not yet declared at the point where the angle of the offset from the arc centre is needed. So that function computes `std::atan2(v.y, v.x)` inline before passing it to `ArcPassesAngle`. Both forms compute the same value, but having the formula in two places invites drift. I want the small vector helpers (`Length`, `Cross`, `Dot`) grouped together, with `AngleOf` alongside them.

A forward declaration would also work, but moving the one-line definition up next to the other helpers is simpler and keeps related code together. Once it is above `DistanceToArc`, I replace the inline `atan2` with `AngleOf(v)` and delete the later definition.

Behaviour is unchanged, including the `r == 0` early return. Existing distance tests should pass untouched, so no new test is needed beyond confirming the build. Other uses of raw `atan2` in the project probably deserve a look, in the same spirit as the `ArcPointAt` tidy-up elsewhere.